When GPS fixes are refused because the origin boxes hold no number or the origin lies off the globe, each later fix raises the same warning again while input keeps running. A refusal should stop GPS input first and show one message saying that it stopped.

Right now CoordZoneSetup shows its own WarningBox and returns false, and CoordSystemBlock::originFault repeats part of its checks so that dentaku can get the off-globe text without a box. That check returns "" for boxes without numbers, so Block.setup later shows its own warning. A GPS caller cannot stop its input before the message appears, and it does not even get the message text. I plan to split the work out into a CoordZoneSetupFault that returns the refusal string, or "" once the origin is set and, when a zone is chosen, the zone meridian is written into text2. CoordZoneSetup becomes a thin wrapper that shows the box. In the block, setupFault replaces originFault, which removes the duplicate check and the silent path for empty boxes.

Callers then decide how to report. GpsFixPosition returns a string. GpsFrame stops continuous input or cancels the pending fix, then appends the matching note. dentaku appends "GPS を止めました" after GpsOff when fromGps_ is set. Tests should check that the string is empty after success, that text2 is set only when zoneChosen, and that exactly one box appears when a fix is refused.